The POSIX update script that copies a downloaded build over the install is not robust. If it is cut short partway through a file, that file can be left half-written or missing. The undo journal can be left torn. A second launcher can start while files are still being replaced. A file or link of the player's can be swapped for a folder. On failure the script retries blindly and then restarts the launcher, which never learns what happened. Updates should be all-or-nothing, one at a time, and the restarted launcher should be told the result and the reason.

Today the script waits up to its limit for the old launcher to exit, then calls `restore` to undo any earlier leftover. It then loops `attempt` up to 60 times with half-second sleeps, calling `restore` between tries. Each step of the journal is two files, `$old/path/N` and `$old/kind/N`, written by separate `printf`s. `set_aside` moves the existing file into `$old/moved/N` and only then does `cp -P` write the new one straight onto the final name. Whatever the result, it starts `$relaunch` and deletes itself. Nothing tells the launcher whether the install changed.

That gives several gaps. Between the move and the copy, the install has no file at that name. A crash during `cp` leaves a truncated file under the real name. A crash inside `printf` leaves a half line that `restore` trusts. There is no lock, so a launcher started by hand can run against a half-updated tree. When the release has a folder where the install has a file or a link, the old code moves that aside and makes a folder, so a link of the player's to a folder gets replaced instead of written through. Retrying does not help: a name with a line feed, a special file or a folder in the way fails identically sixty times.

My plan is to keep the existing file in place and hard-link it into the journal, falling back to `cp -P -p` through a temp name. Each new file is written beside its destination as `.name.kazvel-update-new` and renamed over it. Each journal step becomes one line, "kind path", in `$old/step/N`, written through a temp file, read back and renamed, so a step is whole or absent. Success becomes a single rename of `$old` to a finished name, removed afterwards. Leftover finished names are swept by `restore`. The launcher's own executable is skipped in the main walk and placed last, so a torn install never has a new launcher. I only do that when `$relaunch` sits directly in the install folder.

On undo, a "moved" step whose kept copy is still the same inode as the destination (`-ef`) means the new file never arrived, so I only drop the link. Otherwise I rename the kept copy back. Stale beside-files are removed, and unknown kinds fail. A destination that is a folder, even through a link, is never replaced. A folder in the release over a link to a folder is written through that link. Errors record the first code and path via `failed`.

The script takes two new arguments, a lock file and an outcome file. It holds `flock -w 60` on fd 9 from before the wait until just before relaunch, when flock exists. It writes a three-line outcome (code, version taken from the work folder's name, path) atomically. A `recover <install>` mode undoes a cut-short attempt and prints the code and version, plus the path when the undo fails. The launcher's caller has to pass the extra arguments, take the same lock on start-up, run recovery and read the outcome. That still needs doing elsewhere, and the PowerShell script probably needs matching behaviour.

Tests should kill the script after every step and check that `recover` restores the tree byte for byte with no journal, beside-files or finished folders left. They should also cover the following. A file in the install where the release has a folder yields "file" and leaves the install unchanged. A link to a folder is written through. The executable is replaced last. Names with a line feed give "name". A missing staged folder gives "gone". A launcher that never exits gives "running". A normal run writes "installed".